MIN and MAX over an indexed column are answered from the index in a few entries only when the query has no WHERE. With a WHERE that the same index bounds, such as MAX(id) FROM wide WHERE id < 500, every row is walked. That is slow on wide tables. The index should answer those too whenever it can do so on its own.

Today the extreme reader answers MIN/MAX by asking the B-tree for its first unkept entry in the walk's direction, using FindFirstUnkept. That works for the whole table but ignores the cursor's filters and range. So under a WHERE the shortcut cannot be used, and the rows are walked instead. I want the search layer, which already plans conditions for SearchTable, to give the first record in index order. It should take a key condition of a chosen index and respect everything the cursor selects. It returns three outcomes. Found and None are exact answers. Unanswered covers the case where some condition would need a record read, where a condition belongs to another index, or where an expression is left over; the caller then falls back to walking the rows. I declare it in the search header beside SearchTable and BuildResultBitmap rather than teaching the aggregate code to plan conditions itself, so that extraction and simplification stay in one place.

There are edge cases. An empty table answers None, and so do conditions that simplify to nothing. At most two driving keys, a lower and an upper bound, may drive the walk. The caller must already hold the table lock. The cursor's parameters are read afresh on each call, so a kept statement run again re-plans. In the aggregate, the run of equal keys must stop at the first key outside the range. A test should cover MAX(id) WHERE id < 500, MIN(grp) WHERE grp > 700 and MIN(name) WHERE name >= 'k', and compare the results against the answer from a full walk.